The name import exists, but nothing in the main window starts it. Users have no way to pull game names from an emulator's own list into the game list that the select-game dialog reads. Add an "Import Game Names…" command to the File menu, just after Kwikstart, with no shortcut. Translators should be able to rename it in language.ini. Existing complete language files predate this caption. They must keep working unchanged: no error, and the command keeps its English caption. Any lines past the new caption are ignored.

Today the File menu holds New Configuration (F2), Kwikstart, a separator, Refresh (F12), another separator and Quit. Each command is added through addCommand, which takes its caption as a const char*. languageStep reads language.ini and walks kMainWindowLanguageOrder to apply lines 0 to 165. A complete file has exactly kLanguageLineCount lines, and a short file stops at its first gap with an error. Nothing invokes the name import from the UI, so the feature is unreachable.

The command needs a caption line. The obvious approach is to raise kLanguageLineCount to 167 and put the new line in the normal order, but that would make every existing full file count as short and raise an error. So I am treating line 166 as optional. It becomes kImportNamesLine, with its English text kept in builtinText, and Language gets holds() and textIfPresent(). languageStep applies line 166 only when the file actually holds it, and it does this after the fixed order. Anything beyond that line is never looked at. addCommand switches to a std::string_view caption, so the menu can take builtinText(kImportNamesLine) directly and the English text lives in one place. The caption uses a real ellipsis character, which is why the menu test now compares through QString::fromUtf8 and not fromLatin1. The existing ASCII captions are unaffected.

Program connects the new importNamesRequested signal. When a configuration is selected and its lines aren't empty, it offers the configuration's Emulator line as the emulator. Otherwise it passes an empty string. The output goes to selectGame.gameListPath(), so the dialog's next showing picks up the new names. This is probably why program.cpp now includes the configuration header for line::Emulator. On the test side, the nameimport tests move processGone into the shared test helpers, presumably so other tests can use it.

The edge cases follow from those rules. A short file that breaks off before line 166 stops at its gap, and that error ends the handler, so c166 keeps the built-in caption. A complete 166-line file also keeps the built-in caption and raises no error. A longer file names the command from line 166, and lines after it name nothing. The line goes through shownLine like the others, so markup such as "<b>Importer</b>" is passed through as written.

The menu test should check the name c166, the caption with its ellipsis, the empty shortcut, and the File order C2, c148, c166, N2, c15, N3, c16. The full-file test should check that line 166 is absent and the caption falls back with no error. A 200-line file with line 166 replaced should check that c166 takes it, that no action shows an "L" number above 166, and that earlier lines such as c16 still apply. The short-file test should check that c166 keeps its English caption.